The data editor and manual-input windows, and the kinetic-model window, reach straight into the main MDI window and its concrete menu actions. They enable mnuEdit, mnuctAusw and mnukT, and they pop up mnuEdit1 and mnuEdit2. The model window also reaches into the data editor to rewrite its grid after a time-unit change. This ties the data and engine code to the application shell, so the main window cannot be moved out of the shell layer into an app layer. The wanted outcome is for these forms to work without knowing the main window's class, and to behave the same as they do now.

Right now frmDatedit calls MDIVRN::instance() in menueFreigeben and OKinput_Click and flips mnuEdit, mnuctAusw(1..4) and mnukT(1..2) directly. Its grid popup calls mnuEdit1_Open and then pops mnuEdit1 at the cursor. frmManuInput does the same with mnuEdit2. frmKinModel::refillDatenGrid gets the loaded frmDatedit, hides it, clears the Grid and rebuilds the rows from ExpDaten, then shows it again. These are dependencies that point upward, and they are what stop the main window and its start-up code from moving into an app directory.

I'm introducing a small hook table in shell that holds callables. The main window fills in menu enabling by name and popup showing by name, and clears both in its destructor. The forms call thin helpers, enableMenuItem and showPopupMenu, instead of the window. The popup hook keeps the special case that runs mnuEdit1_Open before popping mnuEdit1, so the popup still gets prepared. Naming menu items by string instead of passing pointers keeps the shell header free of any window type. The cost is that a typo fails silently, so the names have to match what menuItem and menu resolve, for example "mnuctAusw(%1)".

The grid refill moves into frmDatedit itself with unchanged logic. It still uses min(nExpPunkte, ExpDaten.size()-1) rows, still returns early when that is zero or less so the "leere Liste" row stays, and still checks the box where aus == -1. The constructor registers datenGridNeuFuellen, and the new destructor clears it. frmKinModel then asks dataEditorLoaded() and calls refillDataEditorGrid(), so it no longer needs frmDatedit or DataGrid. A risk remains if more than one data editor could ever exist, because the last one constructed wins and any destructor clears the hook. That probably matches the single-instance form model, but it needs a check. Every include of shell/MDIVRN.h in tests and main changes to app/MDIVRN.h, and StartUp and MainMenus move with it.

Tests should pin down a few things. A unit change in the model window must still rebuild the editor grid, including the checked column. After the editor closes, the same unit change must do nothing. Loading data must still enable mnuEdit and the evaluation items. Right-clicking in the grid must still open the right popup, with mnuEdit1 prepared first.